The scale loop header still names its data members in the old Delphi style: an `f` prefix with CamelCase, such as `fMutex`, `fFila` and `fLaco`. Other classes in the project are moving to lower_snake_case with a trailing underscore. Mixing the two styles makes the code harder to read and review. I want `ScaleLoop` and `ScaleWorker` brought into line with the new convention. Behaviour must not change, and the thread-safety annotations must keep pointing at the right mutex.

Today `ScaleLoop` holds its owning thread id, a mutex, a condition variable, a job queue guarded by the mutex, a quit flag, and a map of timers with a next-id counter that only the loop thread touches. `ScaleWorker` holds a pointer to a loop that lives on the worker thread's stack, plus the `std::thread` itself. Every one of these members uses the `f` prefix. Other classes, for example the USB device API, are being renamed to the trailing-underscore style, and this header should follow. The Portuguese stems such as dona, fila, sair and laco stay as they are. Only the prefix and casing change.

This is a pure rename. I keep the public method names (`Post`, `Quit`, `NaThreadDoLaco`, `Laco`) and the private `ServirUmaVez` and `Executar` unchanged. The care needed is in the Clang thread-safety macros. `EXCLUDES` on `Post`, `Quit` and `ServirUmaVez`, and `GUARDED_BY` on the queue and the quit flag, all name the mutex member. Each of them has to name `mutex_` after the rename, or the annotations will fail to resolve. Declaration order stays the same, so construction order and default initialisers such as `sair_ = false` and `proximo_id_ = 1` are unaffected.

The matching source file needs the same renames in every method body, and anything that uses `REQUIRES` or lock guards on the mutex must be updated too. I will build with thread-safety analysis on, so a missed reference shows up as an error or warning. No new test is needed. The existing loop and worker tests, covering posting, quitting, timers and RunFor, should pass unchanged and confirm that behaviour is the same.